Tests that need a blank multi-page PDF or the large reference manual each set it up themselves: they write a tiny file and open it, or reopen the 196-page Asymptote manual every time. I want one shared way to get both, so the tests are shorter and the big manual is opened only once per test program.

The PDF test helper header declares TinyPage, writeTinyPDF and the qpdf wrapper, so tests probably repeat the same few steps. For blank pages they call writeTinyPDF with default TinyPage entries, then call SourcePDF::open on the result. For the manual they open it again in each test. Opening a 196-page document is the costly part, so I want a function-local static shared_ptr returned by const reference. It is built lazily and thread-safely on first use and shared by every test in the binary. Since the helpers hand out SourcePDF, the header now has to include folimo/source_pdf.hpp and <memory>.

For blank pages, the caller supplies the folder, probably a TempDir. The file name is fixed, so calling it twice on one folder overwrites the earlier file. I'll keep that in mind. A quick check worth having is that blankPages(dir, 3) opens with three pages. Sharing the manual also means no test may change that one object.